Two pieces of math drawing are each defined more than once. Several files compute the rotated device position of a point relative to the text baseline, and several work out the pen-width addition used while printing versus on screen. Each has its own private copy or an inline expression. The copies agree today, but they can drift apart. Then some math signs would rotate, round or thicken differently from others. I'd like one shared definition of each, used everywhere these values are needed, so every drawn sign behaves the same under rotation and when printed.

In this file there is an anonymous-namespace helper, Turned. It takes a layout point (x0, y0) and an offset dx along and dy down. It rotates the offset by st.font.textRotationRad, scales the result by st.draw.scale, and rounds each coordinate with trunc(v * S + 0.5). The Strokes class uses it through at(), and WriteCLdots, the arc builder in WriteVecBar and the arrowhead fill in WriteLongArrow call it directly. The same namespace also has PenAddition, which returns 0.99 while printing and 0.5 otherwise. Another drawing file holds its own copy of both. There the point helper is called Device, takes a Pt with across and down fields, and uses the identical formula. SignRule elsewhere writes the 0.99/0.5 choice inline.

Each of these is a private copy of the same thing. The copies are equivalent today. Nothing keeps them equal if someone adjusts the rounding or the printing addition in one place only. The fix is one definition of each with external linkage, declared in the shared header next to SignPenWidth, with a comment saying what it means.

I'll lift both functions out of the anonymous namespace in this file and rename Turned to TurnedPoint. A plain name like Turned is too vague once it is visible across the namespace. I keep the (dx, dy) double signature instead of Device's Pt form. Not every caller has a Pt: Strokes, the dot placement and the arc code all work with raw doubles. The other file can pass p.across and p.down to the shared function, and its Device wrapper goes away. I considered keeping Device as a thin adapter, but it would just be a second name for the same operation. PenAddition keeps its name and body. SignRule calls it instead of repeating the ternary. Moving it below the closing brace of the anonymous namespace keeps it defined before SignPenWidth and the rest, as far as this file goes.

Care points: no call site may change behaviour, so the math must move verbatim. That covers the sign conventions (x adds dx·cos + dy·sin, y subtracts dx·sin and adds dy·cos), the rounding by trunc of v·S + 0.5, and the int casts. The 0.99 and 0.5 constants must stay exact. Removing the other file's copy of PenAddition turns any of its remaining calls into calls to the shared function. That file and the one with SignRule need the shared header included; I still need to check that they do. If any other file has its own PenAddition or a similar rotation helper with a clashing name, linking will now complain. A search for further copies is worth doing.

Every caller inside this file has to switch to the new name: Strokes::at, the put lambda in WriteCLdots, the arc lambda in WriteVecBar and the fill lambda in WriteLongArrow. Otherwise the old name won't resolve.

A test should call TurnedPoint with zero rotation and scale 1 and expect plain rounding of x0+dx and y0+dy. With a quarter-turn rotation, it should expect dx to map onto −y and dy onto +x. PenAddition should return 0.99 with printing set and 0.5 without. Output from a rotated vector bar, long arrow or filled outline should come out pixel-identical to what it is now, which confirms the move changed nothing.